Pressing the transmit button does all the port work inside the click: it opens the COM port, raises RTS and only then starts playback. A slow or stuck adapter therefore freezes the window, and there is no way to call the transmission off while the port is being asked. The window should stay responsive. ΔΙΑΚΟΠΗ should be available and focused from the moment of the click, and pressing it, or Escape, before the port answers should call the attempt off. A called-off attempt must never key the transmitter or start playback, however late the port answers.

Today cmdPlayTr_Click runs every step in one go. It sets CommPort, sets PortOpen=1, sets RTSEnable=1 and calls media.Play. Failures are reported right there: a failed open gives a "message[Vendrel9|1]" box, and the tests expect ΔΙΑΚΟΠΗ hidden afterwards. cmdStop_Click is just as direct. It stops the media and drops RTS, and when unkeying fails it closes the port and puts up the message itself. The tests reflect this by asserting the journal the moment the click returns. With a real adapter, each of those serial steps can block for as long as the port takes to answer.

The fix is to let the port answer in its own time and carry on with keying only when each answer comes in. The click itself just updates the controls: the play button goes, ΔΙΑΚΟΠΗ appears and takes focus, and the red on-air shape stays hidden until RTS is really up. I could instead put a timeout around the blocking calls. That still freezes the window for the whole timeout and still leaves nothing to press. Going asynchronous also fits the failure listener the window already has on m_serial. A failure in an unkeying step can be told there after the click has returned, so cmdStop_Click no longer has to report it itself. When the port was closed under the transmission, the listener should also say plainly that the transmitter is no longer on the air.

The main edge case is a stop that arrives mid-attempt. If neither the open nor the raise has answered, or the open has answered but the raise is still held, pressing ΔΙΑΚΟΠΗ must mark the attempt as called off and close the port. Any answer that comes in later has to be ignored, with no media.Play and no RTS left up. Because the port may already be open, stop now always ends with PortOpen=0, even from idle. ΔΙΑΚΟΠΗ is on screen while the port is being asked, so after a failed open it stays visible, as it does after any period. Escape should call off a pending attempt in the same way, but only while play is hidden, stop is shown and the on-air shape is not. Once keyed, Escape presses nothing, as on the rest of the window.

The tests need some time after each click so the port's answers can arrive. I'll add a clickPlayTr helper on Rig that clicks and then waits briefly with QTest::qWait. I'll also update the expectations that change: stop from idle now adds PortOpen=0, the failed-RTS-drop case no longer has its message in the journal from the stop handler, and a failed open leaves ΔΙΑΚΟΠΗ visible. The old stopReportsAPortThatWillNotClose test assumed a synchronous close report, so it goes.

The fake serial port needs a way to hold its answers and release them on demand. I'm thinking of a hold flag and an answerHeld call, so the test can stop at either point of the attempt. The new test should loop over both cases: stopping with nothing answered, and stopping after the open has answered while the raise is still pending. In each, it should check that ΔΙΑΚΟΠΗ is visible and focused, that red is off, and that after stop and the late answers there is no media.Play and the rig is idle.

Other suites will need the same treatment. The keyboard, sound-fault and port-fault tests check RTS, Shape1 or the device mode right after a click, so those checks become QTRY_ waits. The file-dialog test should stop relying on a timer and wait for the dialog to show instead. It will probably also need the window to cancel a pending dialog on unload and to report a dialog that could not be opened.